Two test files each build the same sample property set by hand: a Mode choice, a Size input governed by it, a Curve table and a pipe-wide Head output. The copies can drift apart. The sample should be defined once and shared, with each test adding only its own tweaks.

Today this test's sample_set constructs a flumo_property_set from scratch. It creates Mode with make_choice, Size with a list_dependency on Mode and view_list_mask 1, Curve with make_table_property, Area as an hcs property, and Head as a glo_quant output. It then turns off Head's con-point flag. Another test builds the same Mode, Size, Curve and Head entries almost word for word. Any change to the base sample would have to be made in both places. I'll move the four shared entries into a builder in the sample header, next to make_table_property.

This file then starts from that shared set, adds Area, and still calls set_con_point_quant(false) on Head. That gives the same final set as before, assuming the builder's entries match the old ones exactly. The using-declarations for make_choice and make_table_property are no longer needed, but make_property stays because Area still uses it. The other test follows the same pattern and keeps its own set_related_property_pointer call. The existing assertions act as the check that the set is unchanged, so no new test is needed.